The About dialog says Ťukal is free software for Linux but never names its licence. Users can't tell what they may do with it, or that it comes with no warranty. A short Czech note under the existing line should state GPL-3.0-or-later and the no-warranty point, wrapped to fit the dialog. The dialog's keyboard picture should load the same way as the app's other images.

Today TFormInfo places a small-font line at y 280 saying the program was developed in Czechia as free software for Linux. Nothing follows it that names the licence. I'll add a second popisek right below at y 298 with the same smaller font. It says the program may be shared and modified under GNU GPL version 3 or later and carries no warranty. That sentence is much longer than the 510-pixel-wide picture area, so a single-line label would be clipped. I'll turn on word wrap, fix the width at 494 to keep the 8-pixel margin on both sides, and call adjustSize so the height grows to fit the wrapped lines. I'm assuming popisek returns the QLabel it creates; I still need to check that. I also need to confirm the wrapped text stays inside the dialog's fixed size.

The main window and the icon code in main are moving from raw resource paths passed to QPixmap and QIcon to a shared obrazekAplikace helper that takes a bare name. For consistency I'll load "klavesnice" through it here too and drop the QPixmap include. Testing should confirm three things: the picture still appears, the licence text wraps fully without overlapping the line above, and it is readable by a screen reader.